The server has no way for support staff to work from a browser. Questions, diagnosis requests and news can only be handled through admin commands run on the server itself, and there are no staff accounts at all. We want a staff console served by the running server, with named staff who sign in with a password. Operators need to create and list staff with `staff add NAME` and `staff list`, typing the password twice without it echoing. An unused console session should end after a set time, 30 minutes by default, adjustable with `--console-idle` or `TOVALO_CONSOLE_IDLE`.

Today `main` reads its options from the `kOptions` table, which maps each flag to an environment variable and a `Config` string. It checks `--read-timeout` and `--max-connections` with `positive`, then builds the sync, content and inbox services and adds their routes to one `http::Router` before `/health`. `InboxService` owns a private cache of published courses, keyed by ExamCode. It rebuilds that cache whenever `latestCourseVersionId` moves, parsing each stored QDF so it has the title, format and question text.

The console needs the same view of published courses, so a support answer can show the question it is about. Copying that cache into a second service would mean two mutexes, two parses of every QDF and two chances to go stale differently. So I am moving it into its own `PublishedCourses` object. `main` creates it once and hands the same instance to both `InboxService` and the new `ConsoleService`. The inbox header loses its `Course` struct, mutex and map and keeps only a reference. Its page helper becomes the public `pageAnswer`, so the console can reply with server-styled HTML too.

For configuration, `--console-idle` follows the existing pattern: a `Config` string defaulting to "30", an entry in `kOptions`, and a line in `kHelp`. It goes through the same `positive` check, so zero, negative or non-numeric values fail at startup together with the other two numeric options. The error message now names all three. The value is in minutes and becomes `ConsoleOptions::idle`. I also tell the console whether TLS is on, from whether `tlsCertFile` is set, so its session cookie can probably be marked accordingly. The console gets the secret `main` already holds, so sessions can probably be signed without adding another key option. The help text gains the `staff add NAME | list` admin line and notes that the password is read twice without echo. The admin tool itself needs the matching `staff` command, a name check and a no-echo read.

Things to check: the console's routes must not collide with the configured form, FAQ or news paths, since all of them share one router. The inbox must behave exactly as before now that its courses come from the shared object. It is also worth confirming that `PublishedCourses` is thread-safe on its own, because two services now call it concurrently.

Tests should pin down that `--console-idle 0` and a non-numeric `TOVALO_CONSOLE_IDLE` are refused with the combined message, and that the default gives a 30-minute idle limit. A session unused for longer than the limit should be refused while one used within it stays open. Existing FAQ and receipt pages should come out unchanged, and a newly published course should become visible to both the inbox and the console once the catalog version changes.